The centred product routines, column_products_lower and row_products_lower, do their packing and band products inside an OpenMP parallel region. If anything in that work throws, the exception cannot leave the region and the whole process terminates. The caller never gets an error it can catch. This matters now that the training and prediction entry points accept matrix views over callers' own data instead of owned matrices. A failure deep in this work should reach the caller as an ordinary exception. Results for valid input should stay exactly as they are.

At present products_lower opens one parallel region and runs two worksharing loops inside it for each chunk. The first is a collapsed static loop that calls pack for every slice and row group. The second is a dynamic loop that calls products_lower_band for each band, from the bottom of the triangle upwards. Both call into code that can throw: pack goes through the caller's lambda, and the band kernel may throw too. An exception that escapes a thread inside an OpenMP region ends in std::terminate. So today any throw here kills the program rather than reaching train or fit.

The project already has ParallelJob in parallel_job.hpp. The fit code uses it to run column blocks in parallel: job.run around each iteration's body, then job.finish after the region. I will use the same pattern here. I wrap each pack call and each band's loop over slices in job.run, and call job.finish once the parallel region has closed, before the transpose. I cannot instead break out of the loops or put try/catch around the region. Every thread has to reach each omp for construct and its implicit barrier in the same order, and the outer loop over chunks runs on all threads. Keeping the worksharing structure intact and capturing the failure per iteration is the only shape that fits. Once one iteration has failed, later iterations in that run and in later chunks probably become no-ops inside run; I still need to check that ParallelJob really skips work after a failure. Even if it does not, the threads still pass every barrier.

omp_get_thread_num is now called inside the lambda. That is correct only if run invokes its body on the calling thread, which I expect, but I will confirm it. Otherwise two bands could share one scratch slice.

While I am here, the two pack lambdas repeat the centring formula inline: subtract rows.mean, divide by rows.spread, with the indices swapped for rows versus columns. I would rather ask CentredRows for value(i, j) and keep that formula in one place, next to the mean and spread it depends on. That also lets the local MatrixView alias go. CentredRows needs that member if it lacks one. It must compute exactly the same expression, in the same order, so the packed values stay bit-for-bit the same.

Tests should pin down three things. First, a pack that throws surfaces as a catchable exception from products_lower instead of aborting, and this holds with more than one thread. Second, for normal input, column_products_lower and row_products_lower give bit-identical results to the current inline formula. Third, the results do not depend on the thread count.